The test helpers have two copies of the code that points a connection string's "Port=" item at another port. One is in the pgbouncer fixture, the other inline in a mail sender test. Both should share a single helper so the two uses stay in step.

The pgbouncer fixture keeps a local WithItem in an anonymous namespace. It finds "Name=", then the next ';', and replaces that span with the new "Name=value". The only caller passes "Port". The mail sender retry test does the same job by hand: it reads the port through ConnectionStringValue and replaces "Port=" plus the old digits with the cutter's port. I plan to move one port-only version into the shared testing helpers, declared next to FreeLoopbackPort, and have both places call it. A generic name parameter is not needed, since both callers only swap the port. The pgbouncer path then becomes WithPort(direct, m_port).

The edge cases come with the logic. If "Port=" is missing, find returns npos, and replace with an npos start probably throws std::out_of_range. If "Port=" is the last item with no trailing ';', the end is npos and the replacement runs to the end of the string, which is fine. The inline version in the test required the old port to match exactly. The shared version does not, which is harmless here. A test should show that the mail sender test still opens through the cutter and that pgbouncer still connects.